When a watching library is a member of a sync folder, every edit on this machine rewrites its own machine file, and the folder watch treats that as a reason to join again. Each of these joins takes the writers' lock and reads the library for nothing. Separately, the notes that saving to the sync folder produces, during an edit or a join, never reach the user. The library should join only when another machine's file has changed since this machine last joined. It should still join unconditionally at start and when it becomes a member, and it should pass those sync notes on.

Today `watchSyncFolder` builds its `FileWatch` with `isMachineFile`. That accepts every "quorvel-machine-<ID>.json" in the folder, this machine's own file included. A comment says this is acceptable because a join that finds nothing new saves nothing, so the store's own writes end there. That still costs a full round, though. Each `change` writes our machine file. The watcher fires, `onSyncFolderChanged` sets `joinPending_`, and `startRead` hands `joinFolderNow` to the thread pool. There, `DiskBook::change` runs an empty edit under the lock. The work is pointless and it contends with real writers. Meanwhile `joinFolderNow` builds its notes only from the save error, and `Library::change` ignores whatever sync outcome `DiskBook::change` reports. The user never hears what the sync step had to say.

I want to stop the trigger at its source, and also guard the join itself. For the watch, I'll replace the predicate with a filter that takes this machine's file name and excludes it. The name comes from `syncMachineID()` and `machineFileName`. Before the first join there is no ID yet, so the excluded name is empty and every machine file still counts. That is harmless.

A filter alone doesn't cover a change that arrives through some other path, or a watcher event that coalesces our write with nothing new. So `joinFolderNow` will also consult `syncChangesWaiting(membership)` and return early when nothing is waiting. To do that it needs the membership, so `startRead` will capture an optional `SyncMembership` instead of a bool. The flag passed to `reader->post` becomes `join.has_value()`. That keeps the old meaning: a join was pending, a membership exists, and the library is readable.

Some joins must not be skipped. The one at start covers machine files written while the app was closed. The one in `adoptMembership` with `join` set comes right after becoming a member. Both need to run even if the waiting check would say no, so I'll add a `joinAlways_` member next to `joinPending_`. The constructor sets both when there is a membership, and `adoptMembership` sets it before calling `onSyncFolderChanged`. `startRead` then exchanges it to false and passes it along, so it lasts for exactly one read.

For the notes, `joinFolderNow` will start from `outcome.sync->notes` when present. `Library::change` will `tell` them right after `disk_->change`. The clock now goes to `DiskBook`, both the store's own and the one built in `joinFolderNow`, and to `quorvel::joinSyncFolder` with `SyncPlaces::standard()`. This is probably so that what the sync step records about when this machine joined follows the injected clock in tests, not the wall clock.

For tests, the existing watch test needs a pause after construction. The start-up join runs off the store's thread, and the next change from another machine should be brought in by the watch alone, not absorbed by that first join. I'd also want a test that an edit on this machine does not set off a join. Another should check that a changed file from another machine still joins within the wait. A third should check that a fresh membership joins even when nothing is waiting. Finally, sync notes from a change should reach the user through `tell`.